The per-frame two-channel dot product in the resampler's float path is slower than it should be. It finishes each channel's 8-lane accumulator with a scalar loop of sixteen lane extractions and additions. Stereo rendering at float precision should run faster while producing the same two sums.

In dotPair's float branch, the inner loop keeps two F8 accumulators per channel. After the loop it adds them into a and b. It then reduces each one by walking l from 0 to 8 and adding a[l] and b[l] into scalars. That scalar tail runs once per output frame, so for short filters it is a real share of the cost. Both vectors are already in registers, so with AVX I can reduce them together. One _mm256_hadd_ps of a with b adds pairs and interleaves them. A second hadd against zero folds those pairs into quads. Adding the low and high 128-bit halves then leaves channel 0's sum in lane 0 and channel 1's in lane 1, which I read out with _mm_cvtss_f32 and a shuffle.

I keep the scalar loop under #else for builds without AVX. The (__m256) casts assume F8 is a GCC vector type of eight floats. I should confirm that. The summation order changes, so results can differ from the scalar version in the last bits. A test should compare the AVX path against a double-precision reference within a float tolerance, not bit for bit, and should use n at the smallest and larger kernel sizes.